Today each command's help texts (its usage line, the one-line summary for the program's help, and the longer description) are C++ string literals inside the command definitions, mixed in with argument and option wiring. Changing a word of help means editing and recompiling code, escaping quotes, and hand-breaking lines into "\n"-joined fragments. The help should live as plain text, one readable file per command, so it can be reviewed and edited like documentation. Running the commands and their help output should look the same as before, while the command definitions only say what each command takes and runs.

At present every Command literal in the board commands (boards, range, set, write) sets .usage, .summary and .description itself, and Command declares those three strings right after name. Several entries also define their positional Argument inline inside .arguments. RANGE, COUNT and FILE are examples: each has a long help string wedged into a nested brace list. The pattern repeats across the other command files (table, history, export, report, meter, calibrate, verify). So the help prose is scattered through code, wrapped by hand with "\n", and hard to read or revise.

The struct comment says where the help goes. Each command has a help file, calctl/help/NAME.txt. The command table reads its usage line, its summary line, a blank line, and then the description up to the end of the file, and fills the three fields from that. In this file I remove the three designated initializers from every command. In Command I move usage, summary and description to the end and give them {} defaults. Designated initializers have to follow declaration order. With the fields at the end, an entry that names only name, arguments, required, needsBoard, options and run stays valid, and the fields default to empty until the table fills them.

I am also lifting the inline arguments into named constants beside the options: kRangeArgument, kCountArgument and kFileArgument. Argument descriptions stay in code. They belong with the argument wiring, and the help file format covers only the three command-level texts. Naming them keeps .arguments to a single readable line, matching BoardArgument and ChannelsArgument. The texts must stay word for word, including the \u00B1 escapes and FILE's "[FILE]" syntax, so the generated argument help does not change.

Other pieces have to change with this. The help files need the exact text being dropped here. That means the boards description with its quoted "INDEX: NAME" forms, and the write usage "BOARD CHANNELS (--identity | --erase | FILE)". They should keep the same line breaks, because the old strings were wrapped deliberately. The code that builds the command table needs to read and split those files. It probably embeds them as Qt resources so the program does not depend on its working directory, and I still need to check how that is wired. Whatever reads them must handle a missing file, a file with no blank line after the summary, and trailing newlines. I would rather not have a blank description or a stray newline appear in the help.

A test should check that each command's usage, summary and description, once loaded, match the former literals exactly, for example set's usage "BOARD CHANNELS COUNT". It should check that every command in the table has a non-empty usage and summary, so a forgotten or misnamed help file fails loudly rather than printing a bare command name. It should also confirm that the help output for range, set and write still lists the RANGE, COUNT and FILE argument texts unchanged.